Bulk loading into MySQL and MariaDB lives partly inside the general connection class, which builds the INSERT and packs rows itself through `InsertRows`. Keep the parameter-array loader beside the other bulk loaders, and give the connection only a generic way to run an INSERT over parameter arrays.

Today `ChooseBulkLoader` makes a small local `ArrayLoader` for `DatabaseKind::Mariadb`. Its `Load` wraps `Connection::InsertRows` in `Together`. `InsertRows` takes the quoted table name, the column count and the flat row-after-row values. It builds the INSERT text and fills the array buffers kept in `Connection::Handles` (`prepared`, `arrayBytes`, `arrayLengths`, `arrayStatus`). So the connection knows one loader's row layout and statement text. The COPY path is opened through a factory, `OpenCopyLoader`, while this path is a class hidden in the chooser.

I plan to give `Connection` a narrower call that runs a given INSERT text over a column-major parameter array. It re-prepares only when the text changes and commits nothing, so the caller still runs it as `Together`'s work. A length marks NULL in this array. The loader moves into its own factory, declared next to the other loaders. It builds the text and packs each column at a fixed width, and the chooser just calls that factory. The connection source file sheds its private helpers into separate odbc units, and any other callers of `InsertRows` still need a look. Tests should check four things. MariaDB still reports "parameter arrays". NULLs and empty strings arrive distinct. A refused row rolls back the whole load along with `also`. Consecutive chunks with the same text load correctly.